The application has no way to choose between a light and a dark look. Users should be able to pick the appearance on the settings page, and that choice should be remembered across runs and applied at startup. The help page must stay readable under either look, instead of glaring pale yellow on a dark desktop.

Today the MainWindow constructor restores only the stored language, before any page is built, so that every widget starts out with the right texts. The settings page is told the stored language and nothing about the look. To add an appearance choice, I mirror the language path. In the constructor, right after UseLanguage, I apply the stored appearance through UseAppearance(StoredAppearance(store_)). Doing this before CreatePages means the widgets are built under the right palette. In CreatePages, I pass the same stored value to settingsPage_->ShowAppearance so the control reflects it. The helpers probably live in a new Appearance header, which I include here. Unlike the language lookup, StoredAppearance is used directly, with no value_or fallback. It probably supplies its own default, but that still needs a look.

The help page is the awkward part. It hard-codes tooltip colours once, at construction. Those colours go stale after a switch and glare on a dark base. It needs to recompute its colours on PaletteChange and ApplicationPaletteChange, and it must guard against re-entering when it sets its own palette. The language test's expected settings-page labels gain a full-precision hint label and the new appearance label. That test should pin the labels' order and the exact text of the new one.